The game and its tools find their data only in the working directory, next to the executable, or in one fixed directory chosen at configure time under /usr/local/share. Installing under any other prefix, or moving an installed tree, leaves the data unfindable. An install should keep finding its data wherever it lives. The data should also sit in the usual games share location.

Today find_data_file tries three places in turn. It tries the bare name, which resolves against the working directory. It tries executable_dir() joined with the name. It tries TOLBRINT_DATA_DIR, which defaults to "/usr/local/share/tolbrint". That last path is baked in, so a package built for one prefix and installed or relocated elsewhere only works if the data happens to be in the working directory or beside the binary. I want a fourth place, between the program's directory and the fixed one: the data directory of the install, reached relative to the executable. That is "../share/games/tolbrint" from the bin directory. A whole prefix that is moved then keeps working. I also move the default absolute directory to share/games/tolbrint to match. Both are macros that a build can override.

Rather than add another hard-coded branch, I put the ordered list into data_search_dirs() and loop over it. A test can then read the real program directory and check the relative entry without guessing paths. "." keeps yielding the bare name, so existing behaviour and error messages are unchanged. When executable_dir() comes back empty, I skip both program-relative entries instead of building "/name" or "/../share…" paths from the filesystem root. The header comment needs rewriting. A test should put a file beside the program, check that it is found there from another directory, and check that a copy in the working directory wins. It should also assert that the third entry is program_dir + "/../share/games/tolbrint".